When a batch ends with failures, the processing dialog offers no way to open the report or the output folder. It also shows no progress bar and does not show the batch on the taskbar button. The File menu cannot add photos or a folder, and Ctrl+O does nothing. The Outline & Shadow sliders have no names for screen readers. The program should add these so it is easier to use and works with assistive tools.

The resource header defines the fit-size controls and ends there. It has no ids for a progress bar, for the end-of-batch summary and its buttons (open report, open folder, close), for the File menu's add-photos, add-folder and Send To items, or for an accelerator table. I am adding these in the gaps above the existing ranges: IDA_MAIN_KEYS at 900, the controls from 1300 to 1306, and the menu commands at 33200 to 33202. They should not collide with the ids already in use, but I still need to check the full header for that. The end controls start hidden in the processing template, and the program shows them in place of the progress controls when a batch ends with failures.

The rest of the work goes with this. The .rc templates need the new controls and the keys table. HandleMenuCommand must route the new commands. The message loop must call TranslateMainWindowKey. The main window's WM_CLOSE has to close a batch dialog that is still open before the window goes. For the Outline & Shadow sliders, I add two hidden label statics, one per slider, and set the accessible name through IAccPropServices with the "(&X)" mnemonic cut off. Tests should check that each control id and position matches its template row, including the hidden flag, and that the menu rows carry their accelerator text.